The iterative, stack-safe walk over a part's element tree is copied by hand in more than one place. So is the escaping of Excel's _xHHHH_ sequences, once for cell text and once for table column names. The copies can drift apart. Each walk and each escape rule should live in one place, with output and behaviour left as they are today.

Two places walk every element below a root without recursion, so that deep nesting cannot exhaust the stack. One is ForEachDescendant, which filters by local name. The other is FindParagraphs, which starts at the root itself and collects w:p elements along with their holders. Each carries its own copy of the same first-child, climb-to-parent, next-sibling loop. I want one template, ForEachElementBelow, in this shared header that visits element nodes below root in document order. It does not visit root itself. FindParagraphs currently checks the root as well, because a paragraph can be copied alone. So it has to visit root explicitly before delegating. ForEachDescendant becomes a thin filter.

Similarly, EncodeColumnName duplicates EncodeEscapes apart from a few differences. It uses lower-case hex and escapes tab and newline too. It also checks for an _xHHHH_ literal inline, where EncodeEscapes uses EscapeAt; whether the two checks agree still needs a look. An EscapeStyle parameter can fold these differences in, which lets EncodeColumnName and IsHex go. Tests should pin three things. First, a lone root paragraph is still found. Second, document order is preserved. Third, column names keep their exact lower-case escapes while cell text keeps its tabs and line breaks.